When a run is asked to prune the album's output folder, it has no reliable way to tell the files an earlier run wrote from files the user put there. The build record keeps only copies and thumbnails, and it keeps nothing of pages, or of outputs a run no longer makes. Pruning should remove only files we wrote that are still exactly as written, never the user's own.

Today the RecordKeeper constructor carries over from `previous` only the entries for `outputs`, the copies and thumbnails this run is about to write. Anything else the old record named, such as an output the current plan no longer makes, is dropped. Pages are never recorded. The next run asked to prune would have no proof that those files are ours, so it must either leave them or risk deleting user files.

I want the record to name every file we wrote. The constructor should also carry over every other written file from the previous record, but only when its stamp still matches exactly; a file the user touched is no longer ours. Entries for copies and thumbnails keep their full RecordEntry, and pages keep only a stamp. I add NotePage, which records a page only if the file at its path still has the FileId we just wrote. Otherwise it erases the entry, because a racing replacement must not be claimed. I also add Forget, so that pruning drops the paths it removes. This makes the page writers need to return what they wrote, and BuildRecord needs page storage. Tests should check that a stale or edited file from the old record is not carried over, that a page is recorded only when its identity matches, and that forgotten paths vanish from the kept record.